The FTP server header still describes the identity that vsftpd, proftpd and pure-ftpd run their sessions under as a local account of the machine. That is no longer true. The session user has a password and ids of its own, and it is listed only in the program's own account files, never in the machine's. The header should describe it that way. It should also explain correctly why vsftpd needs private account files: PAM has to find the user listed there, and it also needs the tests' own service. Otherwise readers of the header are misled about what the tests do to the machine.

The header's comments say "session account" throughout. That covers the file's opening paragraph, the comment on FtpServerRefusal, the Start comment about which folders become passable, and the note on password_ that says vsftpd's password is the session account's. The FtpServerRefusal comment gives only one reason for vsftpd's dependence on private account files: PAM refuses the expired account unless it has a PAM service of the tests' own. Under the new model the session user is no machine account at all, so that explanation is half the story. PAM only knows the user where it is listed as an account. Even there, it refuses the user unless the tests' service is present. Both the listing and the service can live only in the program's own account files, so the comment needs to say "both".

I'll reword these comments to say "session user" and rewrite the refusal comment to give both reasons. The implementation's refusal strings are being reworded in the same spirit. The non-root message becomes "needs root: it runs each session as a user of its own". The vsftpd message now says PAM knows only accounts and that the service and the user can be listed only in private files. The header should read consistently with those strings. I'm leaving the identifiers alone: SessionAccount, SessionAccount.h, account_ and ServeAsSessionAccount keep their names. Renaming the type and file would spread well beyond this documentation fix, and the type still models an entry written into account files. Nothing else in the header changes: the server kinds, the Start signature and pyftpdlib's no-privilege path stay as they are.

Since only comments change here, there is no behaviour in this file for a test to pin down. What's worth checking is that the strings FtpServerRefusal returns still agree with what the header promises. I also need to check that nothing elsewhere still calls the session user a machine account.